When a label sheet jams partway through a run, the only ways to reprint are the whole run or just the first label. Users need to reprint a stretch of labels by their positions in the whole run, say labels 15 to 28 of 42, so the reprinted labels carry the same numbers they had.

PrintOptions keeps the Print Range choice in RangeMode, where 0 is All and 1 is First Label. IsFirstLabelOnly() tests RangeMode > 0. That works while there are only two choices, but a third mode for "labels from ... to ..." would be caught by it and treated as first-label-only. So I am adding a named constant kRangeLabels = 2, and IsFirstLabelOnly() will test RangeMode == 1. Any other code that compares RangeMode with > 0 or != 0 probably needs a look too. The typed bounds themselves belong in the dialog model, not in PrintOptions. There they start out covering the whole run, and the model checks them against the run size.

The tests should show that a range covering the whole run still counts as the whole run and writes the summary report. A partial range like 15 to 28 should give a summary such as "14 labels (15 to 28 of 42)", and it should grey out the report box, since a report describes a whole run. Bounds past the end, reversed bounds and a zero start should each produce their own error and block OK.